The splitmix64 mixing routine is copied in several places: the tournament group table's random tie-break and the clock-based seed chooser each carry their own private copy. The same is true of the YYYY-MM-DD date check in the rating code. Each should exist once and be shared, so the copies cannot drift apart and a fix lands everywhere. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `mix` holds the splitmix64 finaliser. `groupTable` uses it as the last tie-break. Once the head-to-head comparison is equal, it orders sides by `mix(drawSeed * 64 + side)`, higher first. The seed chooser has an identical copy named `mixed`, which spreads clock nanoseconds apart. I am putting one inline `mixBits` in the engine's random header, next to the match generator. I am not keeping a file-local helper that calls it. That header is already the place for random-number code, and an inline function in the header avoids adding a link dependency. Because the constants and shifts match exactly, every tie-break order and clock-chosen seed stays the same. A test should pin the output of `mixBits` for a few fixed inputs, and should check that a `groupTable` with tied sides still ranks them the same way under a given `drawSeed`.

The date check works the same way. The fixture reader and `readDate` both check for ten characters, dashes at positions 4 and 7, and digits everywhere else. I am moving that into `isDateText`, declared in the rate options header. A test should check that strings that are too short, have misplaced dashes, or contain non-digits are all rejected.